Under Wine 8 the Windows build of the device talker misbehaves in three ways. First, Wine merges the touch and vendor collections into one interface, so touch reports arrive on the handle we read replies from and get taken for replies. Second, when the device is pulled, Wine and some drivers fail transfers with access denied (5) rather than device-not-connected (1167), so removal reads as a plain error. Third, a vendor collection that another program holds without sharing is reported as "no device" when it should say the device is there but refused, with a remedy that fits Windows. Each case should be recognised correctly.

Today a read in WinHidConnection issues one transfer with the caller's timeout and copies whatever comes back into the reply buffer. On Windows that is fine, because each collection has its own handle and only vendor replies reach ours. Wine 8 lists one interface per device, with the first collection's usage, so the touch reports come through on the same handle. The first report to arrive wins, even when it is a touch report and not a reply. My fix is to filter on the report id. The caps already carry vendorInputReportIds, so in the constructor I fill a 256-entry table of accepted ids. If that list is empty I accept everything, because then there is nothing to filter against. The read becomes a loop: a report with a foreign id is dropped and we read again. It has to run against one deadline computed up front, with each Transfer given the remaining milliseconds, so the caller's timeout holds no matter how many touch reports arrive. When the deadline passes without a reply, the result is Timeout, not an error. Rounding the remainder up with ceil keeps a sub-millisecond leftover from becoming a zero wait too early.

Removal is detected today by FromErrorCode, which maps only 1167 to Gone. Wine and some drivers report a pull with 5, and a refused transfer also returns 5, so the code alone cannot tell them apart. What can tell them apart is whether the device's path is still in the listing. I replace FromErrorCode with a member Failure. Code 1167 is still Gone immediately. Any other code triggers polling of InterfacePaths for our path_ every 50 ms until a grace period ends, because the listing can lag behind the failure. If the path disappears the result is Gone; if it is still there when the grace ends, Error with the original code. The grace period has to be configurable through the transport and passed into the constructor. Tests that want an immediate error set it to 0.

After a transfer has come back Gone, nothing should touch the handle again. I record that in a gone_ flag. Transfer checks it first and short-circuits, and a public Gone() exposes it. Attributes in the transport checks Gone() before querying, so a dead handle yields nullopt without calling into the system. The flag is written by the thread doing transfers and read by detection, so it has to be atomic.

A separate point in Transfer: Wine counts a write's bytes one short, leaving out the report id. A completed transfer is therefore treated as whole, without checking the byte count. I am writing that down next to Transfer so nobody adds such a check later.

Open refusals: DeniesAccess accepts only access denied. A sharing violation (32) means another program has the collection open without sharing. The device is present and the operator can do something about it, so it belongs in the no-access case too. I am adding kErrorSharingViolation next to the other codes. Because the base class's log note talks about udev rules, which is wrong on Windows, the transport needs its own AccessRefusalNote that names both causes.

Tests. 5 and 32 must come out as NoAccess with the Windows note in the log and no mention of udev, and 31 as NoDevice, with no handles left open in any case. A transfer that fails with 5 on a path that drops out of the listing within the grace must be Gone. A read on a merged interface must skip touch reports, return the reply, and time out on schedule when no reply comes. The Linux fake also needs a vendor-first descriptor so that Wine's merged layout can be tested there.